The hit-zone computation for SBHZ runs hidden inside the view's face drawing. It needs a redraw in a special pass, and the view has to carry a pointer into the editors. Computing the zones should happen directly when SBHZ is pressed. Drawing should then only draw.

Right now GLView holds a HitZoneHook pointer, hitZones_, set through SetHitZoneHook. It passes that pointer to DrawModel, which passes it to FaceDraw. During the main pass, FaceDraw calls FaceHZ for every untextured face: it copies out the 16 indices and tracks Mesh_Changed. So the computation is tied to the redraw that SBHZClick triggers with FormHide. AppWindows also has to wire the hook to edit.HitZones() and clear it again in Reset, because otherwise the view would point into a dead control panel. I could keep the hook and make it cleaner. The simpler fix is to have SBHZClick call ComputeHitZones(store_, 0) itself, keep the descriptors without a box, and leave drawing free of side effects. The edge case is having no model loaded: the computation is skipped then.

For this file, that means dropping the include, the setter and the member, and calling DrawModel without the hook. A test should check that SBHZ fills MeshesWithoutBox with no draw happening, and that the draw tests still produce the same primitives.